The command-line mode of gascalc can calculate input sets one at a time (`--calculate`) or row by row from a CSV table (`--batch`). It cannot show how the relative error page varies as one quantity moves across a range. Today the only way to get that is to write many input files by hand, each differing only in the design flow, gas pressure or gas temperature. I want a headless way to sweep one of those three quantities over a range and get each point's relative errors as CSV or JSON, for scripting and plotting. By default the range should be the operating range on the conditions page, and any failed points should be reported.

Today ParseOptions knows `--calculate`, `--batch`, `--format`, `--output`, `--help` and `--version`. Format is one of text, json, html or pdf, and `--batch` refuses any `--format` because it always writes CSV. CalculateOne does everything itself. It reads the input file or stdin, builds the printable name shown in messages, starts a SchemaRoot, runs ParseAndCheckInputSet and prints the problems. Then it calculates. Nothing lets a caller vary one input across a range.

The sweep engine itself will live in a separate report module: RunSweep, OperatingRange, FindSweepVariable, AxisTitleOf, FailureLines and the CSV and JSON renderers. It is shared with a plot window and a benchmark, so this file only has to parse options, load and check the input set, choose the range and write the output. Reading and checking is exactly the first half of CalculateOne. Rather than copy it, I pull it into a helper, ReadCheckedSet. It returns the shown name, the entries and the printed refusal lines, and CalculateOne then calls it. The one difference is order: CalculateOne now starts the root before reading. That is harmless, because the read does not depend on the root.

The syntax is `--sweep VARIABLE FILE`, with optional `--points N`, `--from A --to B`, `--format` and `--output`. The variable must be one of flow, pressure or temperature. The file must follow it and must not look like an option, though a bare `-` still means stdin. Points must be plain decimal digits, at most 9 of them so `stoi` cannot overflow, and must fall within kMinSweepPoints and kMaxSweepPoints. For the refusal wording I ask CheckSweepRequest with zero points, so the message stays in one place. Range ends must be complete numbers in the same sense an edit field uses, checked with IsCompleteNumber on the lowercased text and converted with TextToReal. That way the command line accepts what the plot window's range ends accept once their blanks are trimmed. `--points`, `--from` and `--to` may come before `--sweep`, so I collect them separately and merge them after the loop.

Several cross-checks follow. `--sweep` excludes `--calculate` and `--batch`. `--from` and `--to` must come together. Without `--format` the sweep writes CSV, and any format other than CSV or JSON is refused. Outside a sweep, `--points`, `--from`, `--to` and `--format csv` are refused as belonging to `--sweep`. Otherwise csv would slip into `--calculate` as an unknown renderer. The help text and the missing-value messages also have to name the new format and options.

When no range is given, I take OperatingRange of CurrentInputs(root) after applying the set. If the conditions page holds something that is not a number there, I say so and ask for `--from`/`--to`, exiting with kExitBadInput. Failed points stay in the output. Their lines go to stderr, capped at kMaxProblemsShown with an "and N more" line, and the exit code becomes kExitFormulaFailed, matching a failed Calculate. A write failure is left to WriteOutput.

Tests should pin down several things. The default CSV output and the JSON output with the default point count. The options in any order, including `--points` before `--sweep`. Refusal of a point count below or above the bounds and of non-digit text. A lone `--from`, an unknown variable, a missing file, and `--format text` with `--sweep`. `--points` or `--format csv` without a sweep. The non-numeric operating range message. The failed-point exit code and stderr cap. Finally, that `--calculate` still refuses unreadable and invalid files with the same messages after the refactor.